Text files saved in ANSI (Shift-JIS) are frequently detected as UTF-8 when opened, and the text then appears as replacement characters. The most common case is any Shift-JIS file whose lines end in CR LF. A Shift-JIS character followed by plain ASCII also triggers it. Today only files that happen to end in a double-byte character are read correctly. Detection should fall back to ANSI whenever the bytes cannot be valid UTF-8, wherever in the file the bad sequence sits. Ordinary Japanese manuscripts need to open legibly, and saving in ANSI and reloading must round-trip, including multi-line text.

Right now CTextEncoding::detect runs the bytes through CUtf8Checker. After the loop it picks UTF-8 only when checker.leadByte() is non-zero, so only the checker's state after the last byte counts. That means a Shift-JIS file ending in ASCII gets called UTF-8. The lead byte left over from the last character decides, and any earlier broken sequences are forgotten. Every file whose lines end in CR LF falls into this. The tests pin the wrong result: "Shift-JIS then ASCII" expects utf8 and "\uFFFD\uFFFDA". The ANSI round-trip case only passes because its text ends in a double-byte character, and a comment there says exactly that.

The fix I want is for any ill-formed sequence anywhere to rule UTF-8 out. I could try patching the end-state test, for example by also looking at length() or at the step. That still ties the answer to wherever the stream stops, so it stays fragile. What I'll do is have the checker record a sticky flag when a byte breaks the rules, exposed as sawIllFormed() and set through a private fail() helper, and have detect choose kUtf8 only when that flag is clear. I also keep the UTF-16LE result: detect already sets result to kUtf16Le in some branch, and that must not be overwritten, so the condition checks result != kUtf16Le. I need to update the class comment so it no longer says the state after the last byte is what counts.

Truncation needs care. A valid UTF-8 file cut off in the middle of a character should not be counted as ill-formed by the checker itself. The comment on sawIllFormed() says so, and leaves it to the caller to decide what an unfinished character means. In detect, an input that stops inside a sequence with no broken byte before it still comes out as UTF-8. I also need to check that "well-formed then ill-formed" (41 C3 A9 FF) still goes to ANSI. The FF breaks the rules, so it should. The lone E0 9F case should also stay ANSI, since 9F after E0 is overlong and so breaks the rules.

Some test data changes meaning. "Shift-JIS then ASCII" now expects ansi and "あA". "ill-formed then well-formed" used 80 FF 41 42. Rather than work out what the ANSI decoder makes of those bytes, I'll switch it to 82 A0 41 42, expecting ansi and "あAB". I'll add a Shift-JIS case ending in 0D 0A that decodes to "あい\r\n". That is the exact failure users hit.

For saving, I'll drop the comment about ending in a double-byte character and add an "ANSI lines" round-trip. It uses CR LF line breaks and mixed ASCII, so the save → detect → load path is pinned for realistic multi-line manuscripts. Other callers of leadByte() still need a look to confirm none depended on the old detection rule.